When a storage in the emulated handheld has a capacity, the limit only holds within one connection. Each connection keeps its own count of the bytes in use, so two connections, or two processes, writing to the same storage can each pass the check and together fill it beyond its capacity. The free space one of them reports also ignores what the others are writing or have deleted. The capacity should be one limit shared by every writer of the storage, so that "disk full" and reported free space match what all of them have actually written.

Today each Impl keeps a map from storage key to a shared Usage, which holds only a plain `used` number. createFile fills it through countUsage(storageKey), which counts the storage afresh from disk, and then subtracts the replaced file's size on truncate. writeFile checks `file.capacity && used + grow > *capacity` and, once the bytes are buffered, adds `grow`. When flush fails, it subtracts what it had counted for the buffered bytes, and deleteFile subtracts the removed file's size when a slot exists. All of this bookkeeping stays inside one Impl.

That is the cause. A recount from disk cannot see bytes that another connection still holds in its buffer or is about to write, and no other connection sees this one's counter. Two writers that each open with room to spare each pass their own check and overrun the storage together. What is needed is one count per capacity-limited storage that every connection and process shares.

I want Usage to own that sharing, so the call sites stop doing arithmetic on `used` directly. It gets three operations: take(bytes, capacity), which counts bytes ahead of a write and refuses with nothing counted when they would not fit; release(bytes), for space that is freed; and settle(), which hands back what was taken and not used. Behind a capacity sits a ledger that all writers share. Locking the ledger on every write would be slow, and so would recounting from disk, which also leaves a gap between the check and the write. So a writer takes a block ahead and serves most writes from it. In writeFile, a single take(grow, file.capacity) replaces the separate compare and the later increment, and it runs before anything is buffered, so a refusal still means nothing was written. The clamping with std::min that each call site now repeats probably belongs inside release.

Several edge cases follow from taking ahead. Bytes taken and never written would look used to everyone else, so closeHandle has to settle the usage of a file opened for writing. That happens after discardPartial, whether or not the close is complete, and Usage's destructor settles as a last resort. A flush that fails and cuts the file back releases what it had counted. deleteFile has to make sure the shared count exists for a capacity-limited storage before it unlinks, by calling countUsage with the capacity, so that the release afterwards reaches the shared count and not only a local slot. createFile passes the capacity to countUsage for the same reason and releases the truncated size through release.

Other code has to move with this. countUsage takes an optional capacity. storageSpace has to read the shared count instead of trusting a local counter only while writers hold it open. moveFile between storages takes from the target, releases from the source, and undoes the take if the rename fails. The byte pacing in writeFile moves into a helper, pace(count), so the link's time can be shared among its users too; what it returns becomes waitUntil.

A test should open two handheld instances on one root whose storage has a capacity. Both write until the total would exceed the capacity, and the write that would overflow must fail with ERROR_DISK_FULL no matter which instance makes it. After one instance closes its handle, the other's reported free space should grow back, because the block taken ahead is settled. A delete in one instance should show up in the other's free space. A refused write, or a failed flush, should leave the shared count where it was.